The antenatal import is slow on large sources because it asks the target database about every row it writes. For each pregnancy, visit, screening finding, blood-test result and tetanus vaccination, it runs a look-up query to see whether the row already exists. For each visit it also queries ovst for the vn and queries for the vaccine names. Most of these rows cannot exist yet, so nearly all of these round trips are wasted. The import should make far fewer queries per row while producing exactly the same rows and values as it does today.

Right now every write in the antenatal import goes through F.FindOrAppend with a select keyed on the row's natural key. For person_anc the key is person_id and preg_no. For person_anc_service it is old_visitno. For person_anc_screen it is person_anc_service_id, and for person_anc_lab it is the service id plus anc_lab_id. For person_anc_service_detail it is the service id plus anc_service_id. On top of that, ServiceRow runs a separate query against ovst per visit to fill vn, and ServiceText runs a join against anc_service per visit to build the quoted name list. Each source row therefore costs several round trips, even when the target table was just cleared and can hold nothing for that key.

The fix I want is to read the keys of each target table once, when the pass that writes it begins. With those keys in hand, a row whose key is absent can be appended without looking it up. TKnownRows seems to be the existing helper for this, since FindOrAppend already has an overload that takes one. The key sets are held in std::optional members so they can be built at the start of Pregnancies and Services, after any clearing, and not in the constructor. That timing matters. If I read the keys too early, rows that were cleared afterwards would still count as held, which only costs a look-up and stays correct. The real danger would be a set built after rows were added but not updated as new rows arrive. I'll rely on FindOrAppend with a held set to record appended keys, and I need to check that it does.

For vn, ovst is not written during this pass, so reading the target visits once through TTargetVisits and finding by visit number gives the same answer as the per-row query. A null visitno used to query with a null parameter, which matches nothing and yields an empty string. The new path skips the find for null and also writes an empty string, so that behaviour is kept. I need to confirm that AsText on a found visit's Vn matches what QueryValue(...).AsText() returned, including for a null vn.

ServiceText is subtler. Its join reads person_anc_service_detail, but the detail rows are written by FindOrAppend in TetanusVaccinations. A key set on the pair (visit, service) does not answer "does this visit have any detail rows". So I keep a second set of just person_anc_service_id values and add the visit id to it whenever a detail row is saved. When that set says the visit cannot have rows, the names become the empty list. I need QueryValueList's output for no rows to be exactly "\"\"", or the unchanged check against service_text would fire differently and rewrite rows. I'm inferring that from the comment I'm writing, so I must verify it in QueryValueList. MayHold should be conservative and never report absent for a key that exists.

SaveAncLabResult is a free function, so it gains a TKnownRows& parameter, and any other callers elsewhere need a look. The header comment on costs should describe the new reads.

A test should run the import twice over the same source, once into an empty target and once into a populated one. Both runs should produce the same rows as before, including vn for visits with and without an ovst match and a null visitno. service_text should come out as "\"\"" for visits without vaccines and as the quoted names for visits with them. Re-runs must not produce duplicates.